The shared helpers lack what the Sellin book-finding screens need. Fields reach the lists padded, numbers carry leading zeros, an absent SKU shows as "0", and there is no way to show a book's product and store inventory records together. Clerks need clean values and a quick lookup.

CGlobalFunctions already serves the other screens, with helpers such as FillLocationCombo, so the display helpers belong there too. I want TrimString(text, bNumber) to do two jobs. For text it only drops leading white space, through the existing TrimLeading. For numbers it trims white space, sets aside a leading minus sign, and strips zeros only while the next character is a digit. That keeps one digit before the point: "0012.50" reads "12.50", "00000" reads "0", "-003.05" reads "-3.05", a value like "0.5" stays as it is, and "*" passes through untouched. TrimString(int) is just QString::number. TrimSKU gives an empty string for 0 or less, so a missing SKU shows as a blank cell rather than a zero.

DoOnItemLookupDlg builds the item lookup dialog from the product and inventory arrays and runs it modally. An empty array means there is no such record. It takes a CSocketMessage like the other dialog entry points, probably for a uniform call shape, but it never uses it. The record types and the GetProduct/GetInventory query strings come in alongside. Tests should pin down every example in the comment, plus whether a lone "-" stays "-".